The image cache names its files by a SHA-256 of the address, and it computes that with OpenSSL's low-level SHA256_Init/Update/Final calls. Those calls are deprecated in OpenSSL 3.0, so the file has to pin an old API level to build at all. We want the cache's file names computed without the deprecated calls, using the same digest the rest of the program uses, so the code builds cleanly against current OpenSSL.

Right now this file defines OPENSSL_API_COMPAT as 10101 before including openssl/sha.h. The only reason is a local sha256Hex helper in the anonymous namespace. It runs SHA256_Init/Update/Final into a SHA256_DIGEST_LENGTH buffer and writes lowercase hex, two characters per byte, high nibble first. The helper's comment says it avoids EVP so that the first use doesn't set up OpenSSL's whole provider. Elsewhere the program is giving up that reasoning: the AES code is moving to EVP_CIPHER_CTX and the MD5 code is also losing its low-level call. Keeping a private low-level SHA-256 here would be the last thing holding the deprecated API in place.

So I'm deleting the helper and the compat define, including platform/kit/Digest.h, and having cacheFileFor call Digest::sha256Hex(address). I need to check that Digest::sha256Hex gives exactly the same string: 64 lowercase hex characters from the same bytes. If it differs in any way, every cached file already on disk gets a new name, and the existing cache is silently orphaned. A test should fix cacheFileFor's name for a known address, for example by comparing the name for an empty address against SHA-256's well-known empty-input digest. It should also check that the name is exactly 64 lowercase hex characters.